The "Version" label in the effect pool's info panel is hard-coded in English. Under a Japanese or other interface language it still reads "Version: 1.02", even though the rest of the window is translated. It should show the translated word from the language table, as the other labels do.

Right now `EffectPoolPanel::forSelection` builds `panel.version` by putting the literal "Version: " in front of `item->effectVersion`. So this one line of the panel ignores the interface language. The update notice in `EffectUpdateView::versionText` passes a bare "Version" into its format string, so it has the same problem. I'll route both through `InterfaceTexts::localizedString` with one shared key, `Effect_Version`, so the two spots can't drift apart. The language tables probably need that key added for each language; I still need to check. In the panel, only the word is localized and ": " stays outside it. The key then holds just the word and works in both format strings.

The test for "every text comes from the language table" should build an effect with a known version. Its panel line must equal the table's word plus ": 1.02". The notice line must equal the word plus ":   1.01 → 1.02". Both lines also go into the Japanese no-Latin-word check.